A decoder process that waits instead of working is never given up. This happens, for example, when a picture sits on a network share that has stopped answering. Its processor time does not grow, so the processor limit never fires, and whoever waits on it waits forever.

When no decoder can be started, the program cannot say why. The EXIF step of a save has no limit of its own, cannot be cancelled, and reports only a bare failure.

Wanted:
- A stuck or runaway decoder costs one file, never the program.
- The limits track the machine as it is now.
- A failed open or save says what went wrong.

Today each decoder is watched every kWatchMs for processor time and memory. The processor limit, twice what opening the largest picture takes, comes from one short decode done the first time decoderLimits() is asked for and then kept for good. When that decode cannot run, decoderLimits() hands back zeros and the caller cannot learn why.

The gap is a decoder that spends nothing. A read blocked on a dead share, or a stopped process, never reaches a processor limit. I also want the program itself never to open or stat the picture, because then it is only the decoder that hangs. I should check whether anything on the program's side still looks at the file before handing it over.

I will watch progress as well as cost. Each tick I read the decoder's processor time and the bytes it has read (rchar in /proc/<pid>/io). If neither moves for kStallNs, which is five seconds, the decoder is given up. A starved decoder on a loaded machine still gets the processor many times a second, so five seconds of nothing means it is truly waiting. As a backstop, wall time past kWallTimes, twenty times the processor limit, also ends it.

Both outcomes become a new TimedOut status. A decoder that cannot be spawned becomes NotStarted, with a reason holding the decoder's path and the system's error. After a kill I wait kEndWaitMs for the decoder to end. One caught in an uninterruptible read may not end at all, so it is left to be reaped later and the caller is not held.

A single early measurement is also fragile. The machine may be busier or throttled later, and a legitimate decode would then be killed. So I replace the short decode with a calibration over a few small pictures. I run it again when a decoder reaches its processor limit, before stopping it, and judge against the fresh figure.

decoderLimits() becomes a bool that fills DecoderLimits and gives a reason. It takes a cancel flag, because the calibration can take a while and has its own wall limit, kCalibrationWallNs. When it fails, no decoder runs, and the next call tries again rather than keeping the zeros. DecoderLimits also carries jpegWork, the work the processor limit comes to in the units jpegscans.h uses, capped by kMostJpegWork. It carries storeNsPerMiB too, so the EXIF step can be bounded by file size.

storeExifBlock gets the same treatment. Its limit is a per-MiB cost plus keepFrom's share priced as an open, and its memory allows kStoreCopies of the file. It takes a cancel flag. It returns an ExifStep holding the stored result, how the decoder's run went, the reason, and the new file, instead of ExifStored plus an out-parameter. It must not run on the window's thread.

Callers have to follow. LxExiv2Manager::save gains a reason and runs the step through runSaveStep with a cancel flag. It maps TooMuchWork, TooMuchMemory, TimedOut, NotStarted, Changed and Undecodable to distinct texts, and keeps the generic text when Exiv2 itself failed. It also skips the decoder entirely when there is neither a block nor keepFrom. Other users of decoderLimits() and storeExifBlock still need a look.

For tests, decoderPath() gains setDecoderPath so a test decoder can stand in for one gone wrong. Tests should pin down that:
- a decoder that reads nothing and sleeps ends as TimedOut in about five seconds, not never;
- a missing executable gives NotStarted with its path in the reason;
- a failed calibration means no decoder starts, and a later call retries;
- cancel stops both an open and the EXIF step;
- a save's failure comes back with the matching reason.